Lists, trees and formatted texts never open the program's find dialog. The default find hook in the list dialogs does nothing and always reports cancel, so searching from these controls silently fails. They should run the application's one find dialog.

Right now ListDialogs::RunFind is an inline virtual in the header that returns false, so any control relying on the default dialogs treats every find as cancelled. The real find dialog, CEditSrch, lives in the search part. The controls layer probably shouldn't depend on that, which is why it was stubbed out. Subclassing ListDialogs just to forward one call would also work, but it would mean installing a subclass with setListDialogs just for that one call. So I'll keep a file-local std::function runner that the application installs from main with setFindDialogRunner(&CEditSrch::RunFor). The default RunFind calls the runner when one is set and answers false otherwise. Passing an empty function removes the runner.

The header needs <functional>, and RunFind moves out of line. I'll also need to check that CEditSrch::RunFor has a signature matching bool(QWidget*). A test should pin three cases: false with no runner, the runner's result and owner passed through when one is installed, and false again after installing an empty function.